The SGD update arithmetic for weights and the intercept currently exists only as private helpers and inline expressions inside the step implementation. Other code that needs to reproduce exactly the same rounded update, one operation at a time, has to copy it, which risks bit-level drift between copies. The per-weight and intercept update should be defined once in a shared place. The step's observable behaviour must stay exactly the same, including which quantity is named when something goes non-finite.

Right now this file defines a local WeightStep struct and a step_weight helper inside an anonymous namespace. The helper computes penalty = lambda * w, then r = penalty + g, then change = eta * r, and returns r together with w - change. Sgd::step uses it in the hot loop, and first_weight_failure uses it again on the cold path so that the reported failure matches what the step computed. The intercept update is written inline as eta * grad_intercept subtracted from intercept. Because all of this is internal, nothing outside the file can reuse the same sequence of operations. Anything else that wants the same result bit for bit, probably a reference check or another optimizer path, would have to duplicate it.

I want to move both updates into a small header in optim, sgd_step.hpp, exposing sgd_weight, which returns an SgdWeight holding regularized_gradient and weight, and sgd_intercept. This file then includes that header. Keeping them as inline functions in a header lets the loop still inline them, so the fast path loses nothing. The order of operations has to be kept exactly: no fused multiply-add, no reassociation, and no folding of the penalty into a single expression. Otherwise results could change in the last bit and the cold path could stop agreeing with the fast path about which value is non-finite.

The finiteness checks, the failure order (regularized gradient first, then weight, then intercept) and the commit through new_weights all stay as they are. Tests should confirm that step results are bit-identical to the old formula on ordinary inputs, and that overflow cases still produce the same named failure while leaving weights and the intercept untouched.